The bottom menu bar reaches the global menu controller singleton whenever it needs the instrument, the settings model, or needs to open a menu, and the menus do the same. So nothing can own a bar or menu except the one global controller, and a bar cannot be built or tested against anything else. The bar should be told, when it is created, who opens its menus and whose instrument it drives, and it should depend only on that.

Right now the bar's implementation has file-local helpers, instrument(), model() and spectrumMode(), that go through MenuController::getInstance(). buttonEvent, settingsOrDemoEvent and activateFocused call the singleton directly to open menus and check the current menu. The keyboard path goes as far as SpectrumSettings::getInstance() for the screen log. I want the bar to hold a MenuHost pointer instead. It gets passed to create and to initWithDisplayClass, and the three helpers become const member functions that read through it. The comment promises that the host outlives the bar, so a raw, non-retained pointer is enough. I'm choosing an interface over handing in an Instrument reference because the bar also needs getCurrentMenu and openMenuFromButton, not only the instrument.

Order inside init matters. Layer::init lays the bar out, and layout reads the model, so host_ has to be set before that call. A null host should make init fail rather than crash later. Every file that includes MenuController only to reach the instrument drops it or switches to MenuHost. MenuLayer gets the same treatment through setHost, and its close() still falls back to removing itself from its parent when it has no host. Settings lambdas that now call the member instrument() have to capture this. A test should build a bar with a fake host and check two things: button presses reach that host's openMenuFromButton, and create returns null when the host is null.